Bulk inserts through the batching writer are slower than they should be. Each time a batch is flushed with fewer rows than the full statement size, such as the final rest of an import or any early flush, a new multi-row INSERT is prepared for exactly that row count and then thrown away. With large batches, preparing a statement of thousands of placeholders costs more than running it, and the rest size changes from flush to flush. Flushing should reuse prepared statements so that partial batches stay cheap.

Right now flush() prepares the full-size statement once, lazily, and keeps it in m_full. When the waiting row count is anything else, it prepares a fresh statement for exactly m_rows.size() rows into a local unique_ptr, binds every value, executes it and drops it. Since the rest size is almost never the same twice, every partial flush pays the whole prepare cost again. That cost grows with the number of placeholders, so it dominates.

Caching by exact size would barely help, because sizes rarely repeat. Instead I split the waiting rows: statements of m_rowsPerStatement while at least that many rows are left, then for a shorter rest the largest power of two that is not more than what is left, repeated until nothing remains. That caps the distinct sizes per table at the full size plus about log2 of it. I keep them in a std::map<int, unique_ptr<QSqlQuery>> keyed by rows per statement, which replaces m_full, and prepare each on first use. The cost is a few extra exec() calls per flush, at most about log2 of the batch size, which is cheap next to repeated prepares.

Edge cases: an empty m_rows skips the loop, so the old early return is not needed, and m_count and clear() stay the same. Binding uses indices from zero per statement, covering rows at through at+n-1. If exec fails partway, earlier chunks are already written and DbError is thrown as before. A test should flush rest sizes that are not powers of two, such as 7 and 13, and check that every row arrives in order with the right values and the right count.